The variation chooser's answer for "the line's next move is a pass" is a bare 555 under a pass-specific name, scattered across the chooser, the pass panel and the picker docs. It should be named for what the caller does with it. Continuation lookup should also use the engine's own place numbering.

Today ContinuationsOf builds the place of a position by hand as currentBranch * 1000 + position + LineOffset() - baseIndex. That formula belongs to the engine, and repeating it here risks drift if the numbering changes. I want it to call board.PlaceAt(position) instead. PlaceAt has to return exactly the same value, or OriginPlace comparisons against branchOrigin will silently stop matching. ChooseVariationByNumber returns kChosenPass for number 1 when the next move is a pass. The caller reads that answer as "step to the line's next move", so I am renaming it kChosenNextMove. Its definition and comment leave the secondary board header, probably for somewhere the engine side can share it.

The value should probably stay 555, since the test comment still says so. Every user has to move to the new name together: TForm6::Panel2Click, the secondary board header's comments, the PointPicker comment and the chooser test. The existing test that a pass at the end of "dd --" answers the constant for number 1 pins the behaviour. The window tests that build branches through AddBranch also need updating for its new argument order.